When a seed file has the wrong length, the error doesn't say which file or option was at fault. It also reports the wrong size: it gives the number of bytes read, which is capped just past a seed's size. A 1952-byte ML-DSA-65 public key passed as the Ed25519 seed by mistake shows up as "got 33", and so does /dev/zero. The fix should add a cause line naming the seed file and the option that gave it. The message should state the file's real size, or "more than 32" when the source never ends, so users can see what went wrong.

Right now `read_seed_file` hands back bare `SecretBytes`, reading at most one byte past a seed, so 33 bytes at most. That keeps a huge sparse file or /dev/zero from being pulled into memory. The length check in `Ed25519SigningKey::from_seed` and `MlDsa65SigningKey::from_seed` formats `seed.size()`, so anything over 32 bytes reads "got 33". The error chain for a parse failure is a single line, such as "Ed25519 seed parse: ..." or "Ed25519 seed: ..." in the pubkey wording, with nothing pointing back at the path. By contrast, a missing file already carries "read key at <path>" over the OS error.

The root cause is that the true size is lost at read time. I don't want to drop the cap, because the bounded read is deliberate. Instead the reader should return a `SeedFile` that holds `bytes` plus what it learned about the size. For a regular file, fstat gives the real length even though only 33 bytes are read. A sparse 1 GiB file should therefore say 1073741824, and a 1952-byte key should say 1952. For a device or pipe that yields more than 32 bytes, the honest answer is "more than 32". A `length_text()` accessor can produce the right string. To keep the message wording in one place, I'll factor `wrong_ed25519_seed_length` and `wrong_mldsa65_seed_length` out of the key classes, taking the length as text. `from_seed` keeps using them with `std::to_string(seed.size())`. The loader checks the length itself first and passes `length_text()` when the size is wrong. That is better than threading a size override through `from_seed`, which also serves callers that have no file.

The cause line should read "the seed file <path>, given by --ed25519-seed" or "--mldsa-secret", placed under the existing parse message. It belongs only on content errors. Read failures keep their current "read key at" chain unchanged, because the path is already there. In register, the outer "register subcommand" context turns the causes into a numbered list, so that test's expected output changes shape, with entries 0 and 1.

Edge cases to cover: an empty file must say "0", not fall through. A regular file that reports exactly 32 bytes but then grows or shrinks during the read should probably go by the bytes actually read when they disagree. /dev/urandom behaves like /dev/zero. The ordering stays as it is: Ed25519 is checked before ML-DSA-65, and read faults for both halves come before any parse fault in each command's wording.

Tests to add or update: in the load_signing_keys suite, every parse case gains the cause line, through a small `from(option, path)` helper. A new case should check that a 1952-byte file, an empty file and /dev/zero report "1952", "0" and "more than 32" with the Ed25519 option. The seed-file reader tests need updating for the new return type, and the fixture must be renamed so it doesn't clash with `SeedFile`. They should also assert `length_text()` for every size, including the sparse GiB. The pubkey CLI tests need the new stderr, including the endless-file case, which now says "more than 32".